Today any address can register an AppID that has never been in a counted match, from any install, as long as no other address holds it. A ranked player that an older version left without a known install can likewise be registered from anywhere. Members can also register the computer opponents' public AppIDs and lock everyone else's matches against them out of the ranking. An AppID should go only to the install the server first saw it with, whether in the lounge or in a counted match. A ranked player whose install is unknown should go to nobody until it is seen. Computer AppIDs should never be registrable, and old registrations of them should bind nothing.

Right now `mayTake` refuses the computer's true ID and any AppID that another address's account holds. Beyond that it only looks at `players`, and only at rows whose `true_id` is not null. If no such row exists, or the one that exists matches, the registration goes through. So an AppID that has logged into the lounge but never finished a counted match belongs to whoever registers it first, from any install. A player row migrated from the second schema version has a null `true_id`, so that filter skips it and the ranked AppID is open as well. `count` gives a player row the install of its first counted match, which is the same gap seen from the other side.

What fills the gap is the lounge. When a member logs in, or renames to another AppID, the server learns the pair of AppID and install. I want to remember the first such pair for each AppID that has no player row yet. I'll call that a sighting and give it a `sightings` table keyed on `app_id`, where `ON CONFLICT DO NOTHING` keeps the first one. A ranked player doesn't need a sighting, because its row already holds the install. The exception is a row with a null `true_id`. For those, `recordSightings` fills the install in from the newest account holding the AppID if there is one, and otherwise from the install the member logs in with. One address could flood the table with made-up AppIDs and claim them all, so each address may record at most a bounded number inside a window. The bound comes from a new `SightingBound` passed to the `Queries` constructor, and 0 means unbounded.

`mayTake` then checks in order. If a player row exists, it alone decides: `coalesce(true_id = ?2, 0)` refuses both a different install and an unknown one. That is exactly "nobody until seen" for older rows. If there is no player row, a sighting must match if one exists, and an AppID never seen goes to the first install that registers it. I keep the check on another address's account first, so that answer still doesn't depend on which install the request names.

`count` has to respect the sighting too. For an unregistered side, the install stored on the player row should be the sighted one rather than the install of this match. A registered side keeps following its registration. Once both rows are written, the sightings for those two AppIDs are deleted, since the rows carry the install from then on.

Computer opponents use fixed AppIDs starting with "R_COM_". Players' own AppIDs are "R" followed by upper-case letters, so a prefix test is enough. `isComputerAppId` goes into `mayTake`, and into `updateAccount` as well, so an address can't even move its own account onto one. It also goes into `bindingOf`, which returns an empty binding so that an existing registration from an older version no longer blocks anyone's matches against the computer. `recordSightings` skips these AppIDs.

The header comments on `IdTaken` and `count` need rewording. The caller has to hand over batches and keep them when the database is busy; the store thread's kept-work structure probably does that, oldest first, since the first sighting is the one that counts. The migration has to create `sightings`, and the old-schema tests must drop that table when they roll back. A new test should pin down this sequence: a second-version file whose unregistered ranked player can't be registered from either install, then sightings with a bound of 1 per address, after which only the home install succeeds and the stranger is still refused. The address's single slot should go to the first newcomer, and a later newcomer from the same address should not be kept.